When the update feed holds malformed UTF-8, the updater's text decoding does not match how browsers handle the same bytes. The same bytes should yield the same text a browser shows, one replacement mark for each bad part, so that the parsed version and links match what users see.

Today check_for_update takes the bytes it fetched and passes them through decode_utf8 before handing the result to parse_update_feed with settings.domain. I still need to check how decode_utf8 treats invalid sequences. It probably collapses them differently from the standard "maximal subpart" rule that browsers use, or it drops them, so the feed text can differ from what a user sees when opening the feed. I would rather rely on the shared base/unicode.h helper, well_formed_utf8 with BadBytes::mark_each_part, than patch the local decoder. That keeps one definition of the policy, and the option name makes the intent explicit. A short comment will note that the feed is read the way browsers read a page.

Edge cases are truncated multibyte sequences, overlongs, surrogates, and stray continuation bytes. Each maximal bad part should become exactly one U+FFFD, and valid text must pass through unchanged. If decode_utf8 has no other callers, it can probably be removed. A test should feed bytes with mixed bad runs and pin both the exact replacement count and the version that gets parsed.